Drawing a large scene, such as a turned sheet of 100,000 atoms with sticks, takes too long even with all worker threads busy. The far-to-near sort of the draw list runs as one serial piece while other threads wait. Each band also repeats the same per-stick and per-ball arithmetic and stalls on memory as it follows the sorted list across the atoms and sticks. I want DrawScene to finish sooner on many cores, with the bitmap and SVG output exactly as today. I also want benchmarks that show wall-clock time, the thread count, and a single-thread comparison, so the gain can be measured.

Today SceneGeometry::Stick works out the stick width from stickRadiusPosition_, StickRadiusBarMaximum and scene_.ScaleXyz on every call. That value is the same for every stick in a frame. Ball and the SVG ellipse line likewise call Radius(*element), which multiplies the element's Radius by scene_.KRPoint for every atom. DrawScene lays packed keys with LayDrawListKeys and then hands one part, SortDrawListKeys, to the pool alongside the band and reach parts. That single part runs the whole heap sort on one thread. PaintBand walks the entire sorted LObj list for each band and skips entries outside the band. Because the list is in depth order, the LXyzView and LStickView records it reaches are scattered in memory.

For the geometry, I compute the stick width once in the constructor and keep it as an optional. Stick can then return nothing at once when the width is missing, before it reads the ends. I also build a per-element table of radii already multiplied by KRPoint. Ball and the SVG line both check Element(p.N) before they index that table, so an out-of-range N still returns nothing, as it does now. The table is filled for exactly LAtom.FCount elements, which matches the bound Element uses.

For the sort, a parallel sort of a different kind would change the order of equal keys. The output has to match the list's own heap sort entry for entry, so I keep the heap sort and split only its build phase. Under the root, nodes 2 and 3 head disjoint subtrees. Sifting inside one subtree never touches the other, so each can be built on its own thread. Within a subtree I go level by level, deeper nodes first, walking each level from high index to low. That reproduces the descending walk's effect on that subtree. After both halves are built, FinishHeapSortByUpperHalf sifts nodes 1 and 0 and runs the extraction phase. HeapSortByUpperHalf becomes the three calls in sequence, so the serial path uses the same code. In DrawScene, the two builds run as a pool.Run of 2 before the main batch, and only when the keys were laid. The sort part in that batch then calls FinishDrawListSort in place of SortDrawListKeys.

The edge cases are small counts. When a subtree root exceeds count / 2, that half does nothing. The finish starts from std::min(1, count / 2), so counts of 2 and 3 still sift correctly, and counts below 2 return early. A test should sort every count from 0 to a few hundred, using depths drawn from a handful of values so there are many ties. It should compare the bytes against the list's own sort, which pins down each shape the split can take.

For the memory stalls, PaintBand looks Lookahead (32) entries ahead. If that entry's band range covers this band, it prefetches the atom or stick view record it will soon read. Entries outside the band are not prefetched, so nothing is fetched for work this band will skip. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports probably need a check.

For the benchmarks, they should use real time, because CPU time hides the threads. They should also report the pool's thread count. I want to add a benchmark of the keyed sort against LObj.Sort, and a one-thread DrawScene run that uses SetThreadLimit and restores the limit afterwards.